The POSIX ICMP backend keeps private copies of small socket helpers: reading the last error as a WSA-style code, turning a handle into a descriptor, and building an IPv4 socket address. The POSIX sockets backend has its own copies of the same helpers. All four backends also repeat the same "use the test table or fall back to the system table" logic for swapping calls. These copies can drift apart, so I want them shared, with the behaviour unchanged.

Today this file defines its own `LastError`, which maps `errno` through `WsaErrorFromErrno`. It also defines `Descriptor`, which casts the handle to int, and a one-argument `SocketAddress` that fills family and address but no port. The POSIX sockets file has nearly the same set, except that its `SocketAddress` takes a port. I plan to use one shared POSIX header for these helpers and to pull the error numbers from their own header instead of the old errors header. The shared address builder has to serve both callers, so I need to check that the calls here still compile and still leave the port at zero. The ICMP call sites stay as they are, so the helper names and meanings must match exactly.

The call table is a plain `const IcmpCalls*`, and `ReplaceIcmp` maps nullptr back to `&kSystemCalls`. The same three lines appear in every backend. A small shared wrapper declared `constinit` keeps that rule in one place. It also has the compiler check that the default table is in place before any dynamic initializer runs, which a plain pointer to a constant table also gets, only without that check. I still need to check that `Icmp()` reads the wrapper the same way as before. Tests should pin down three things: a replaced table is what `Icmp()` returns, `ReplaceIcmp(nullptr)` restores the system calls, and errors still come back as the same WSA numbers.